LogView carries select() and showPosition() wrappers in both the Windows and the Qt builds. Each only forwards one call to the model and then refreshes. Callers from outside, like the accessibility layer, should be able to change the model directly and then have the view catch up. Two one-line forwarders per platform should not need to be kept in step with the model's API.

Today LogView::select and LogView::showPosition each call model_.select or model_.showPosition and then the private refresh(). On Windows, refresh() updates the scroll bar, the view and the caret. The accessible wrapper calls these wrappers from removeSelection, setSelection, setCursorPosition and scrollToSubstring. The wrappers add nothing, and any new model operation an outside caller needs would need another pair of them, so I make refresh() public instead. Outside code already reaches the model through model(), and selectAll and other internal callers still use refresh() as before.

I delete both wrappers and their definitions in both headers and implementation files. I move refresh() to the public section with a comment saying it is for changes made on the model from outside. Each accessible call site becomes model().select or model().showPosition followed by refresh(). The risk is a caller that changes the model and forgets refresh(). A test should check that setting the selection or scrolling to a substring through the accessibility interface still moves the caret and the scroll bar as before.